When two or more nodes start at the same moment, the shared score files can be corrupted. On the first start of a new month, every node still holding last month's hall of fame rolls over. The ended month is crowned more than once, and a later node deletes the new month's player and top-ten files, which loses callers who have already played. The daily bonus can likewise be paid twice. Each node's statistics write can also undo another node's. Exactly one node should roll over and pay the bonus, and the others should pick up its result.

Today MonthlyRollover decides from the in-memory HallOfFame.Month alone. If that differs from the current month name, it sets VisitState.rolledOver and shows the rollover screen. It then rebuilds the top ten, crowns the ended month, writes the hall of fame, deletes the top-ten and player files, reloads the top ten and finds or creates the caller. PayDailyBonus works the same way from the in-memory Stats. When DayDate is not today and no rollover happened, it scans for the exact DayHighName, adds 5000, writes the player, resets the day's record and writes Stats. Neither path holds the busy flag and lock across its decision, and neither looks at what is on disk when it acts.

The cause is a check-then-act done on a stale copy. Every node loads the hall of fame and statistics at start-up, so all of them see September, or an unpaid day, and all of them act. My fix takes the whole decision under one GuardedWrite on the file concerned. It uses WaitNotice::Shown, so a waiting caller sees why. Under that hold the record is read again from disk and the condition is checked on the fresh copy. I add a small Reread template over ScoreTable that loads the bytes and decodes them into table.record. If LoadRecord does not return LoadResult::Read, it returns false and leaves memory untouched. Checking the file first without the lock would only narrow the race, not close it.

For the rollover, the node that still finds an uncrowned month under the hold does everything it does today. A node that finds the month already set sets a flag and leaves, without touching rolledOver or the screen. After the hold it calls LoadTopTen so its table is the new month's. For statistics I add EditStats, which takes a change callback, rereads Stats under the hold, applies the change and writes only when the callback returns true. There is one subtlety. Start-up raises SpareCount and may date an undated day's record in memory only. A blind reread would drop those, so I keep the larger SpareCount and keep my DayDate when the stored one is empty. PayDailyBonus then runs its search and payment inside EditStats. It returns false when the stored DayDate is already today, because another node paid meanwhile.

Other callers need the same treatment. UpdateDailyHigh should compare against the stored day's high through EditStats. The sysop menu's toggles and settings should be applied as changes to the stored record, not written from a stale copy. WritePlayer should do a guarded read-change-write for the caller's record, so a bonus another node added to that caller's total is kept. I also need to check nesting. RebuildTopTen, WriteHallOfFame, FindOrCreatePlayer and WritePlayer now run inside a hold on another file, and they take guards of their own. The order of locks across nodes needs a look so that no two paths hold them in opposite order.

Some edge cases. If the reread fails, the in-memory record stands, so behaviour falls back to today's. An unknown month name still crowns nobody. The rolled-over node still skips the daily bonus, because rolledOver is checked before EditStats.

For tests, the existing daily-bonus tests set Stats in memory only. Since the record is now reread from disk, they must call WriteStats first. One new test should start from a September copy in memory while the file already says October and holds new-month players and a top ten. It should then expect no rollover flag or screen, unchanged hall-of-fame and player bytes, and the new month's top ten loaded. Another should pay the bonus, restore the stale Stats copy, pay again and check the holder got 5000 only once.